On Windows, the save-file test only checks that the owner can write each file it produces. It never checks that other users are shut out. We want the test to confirm that each saved file's access control list grants access to the owner alone, matching the owner-only check on POSIX.

Right now the test named OnlyTheOwnerMayReadOrWriteWhatItWrites checks each file differently per platform. On POSIX it requires the permissions to be exactly owner_read plus owner_write. On Windows it only checks that owner_write is present, because std::filesystem's permission bits there come from the read-only attribute and say nothing about who else may open the file. So the Windows branch cannot catch a file that inherits a permissive ACL from its directory, and the test's name overstates what it checks there.

I'll add a small Windows-only helper, isOwnerOnly, in its own header guarded by _WIN32. It looks at the file's DACL and reports whether only the owner is granted access. The test calls it on each file next to the existing owner_write check. I'm keeping that check, since it still guards against a file ending up read-only. How isOwnerOnly treats inherited entries, or entries for SYSTEM and Administrators, still needs to be decided. The save path probably also has to set an explicit ACL when it creates files, or this new expectation will fail.